When a save is cut off by a crash or a power cut, the half-written new file it was preparing stays beside the real file, named after it with a ".new-" suffix and a random tail. Nothing ever removes it. Over time these orphans pile up next to documents and confuse users. The next save of the same file should clear away such leftovers. It must remove only true orphans of this user, and never a file that another running save is still writing. It must also leave alone anything that is not plainly one of these files.

Today WriteFileStreamed resolves the target through SaveTarget and asks NewFile::create for a sibling named target + ".new-" plus a random 32-bit number in base 36, opened with O_EXCL. On failure the NewFile destructor unlinks it. A crash never reaches that destructor, though, so the file stays. No later save ever looks for it, because each one picks a fresh random name. The cause is simply that cleanup lives only on the normal path.

The natural place to fix this is the start of a save. At that point we know the target and its folder, and we are about to write beside them anyway. I'll pull the name building into NewFileName so that the producer of the names and the matcher share one mark. IsNewFileName accepts an entry only if it begins with the target's own name plus ".new-". The rest must be a non-empty tail of at most 7 characters, each a digit or a lowercase letter, since a 32-bit number in base 36 never needs more than 7. That keeps other targets' files and look-alikes such as an upper-case or longer tail out. It also shows the create comment's six X's are wrong, so it should read seven.

The hard part is telling an orphan from a live save in another process. I'll make each save take a non-blocking exclusive flock on its new file right after creating it. I ignore the result, because some file systems have no locks, and there the file's age is what remains. For the age test I'll use a modification time more than ten minutes in the past. The scan only removes files it can lock itself and that are that old.

I'll walk the folder with opendir and readdir instead of a QDir listing. Every step on a candidate then goes through the directory descriptor and never follows a name. RemoveLeftover opens it with openat using O_NOFOLLOW and O_NONBLOCK, so a symlink fails to open and a FIFO does not hang us. It then checks with fstat for a regular file owned by geteuid with st_nlink of 1. A hard link elsewhere means someone else cares about it. Next it takes the lock and re-checks the name with fstatat, comparing st_dev and st_ino. Only then does it call unlinkat, so an entry swapped under us after the open is not removed. Any failure, including opendir, is passed over quietly, because cleanup is not this save's business and must not make it fail. The scan runs before NewFile::create, so the save never looks at its own new file. Because SaveTarget has already resolved links, leftovers are looked for beside the file the link names.

The header comment of WriteFileBytes also needs a sentence explaining that such leftovers are removed first, and what qualifies. Whether WriteFileBytes goes through WriteFileStreamed still needs a look, so that both paths get the cleanup. The file needs the new includes for dirent, flock, time and std::all_of.

Tests should cover several cases. A matching leftover with its mtime set back past ten minutes disappears on the next save, while a fresh one survives. One held under flock by another descriptor survives even when old. A symlink, a directory, a FIFO and a file with a second hard link, all with matching names, survive. Names with an empty tail, an eight-character tail, upper-case letters or another target's prefix are untouched. A folder that cannot be listed still lets the save succeed.